When a real-time test flags a late step, the report says only that the step came late. It does not say which watched thread was waiting for a processor during that gap, or how long the process was stopped. The hold-up timeline already records this per task, but it only ever sums the waits of tasks a rule chooses to charge. A red result therefore cannot tell a truly late program from a thread the rule does not charge. Each late-step report should name every watched task's wait in the gap, charged or not, along with the stop time.

Today `HeldUsBetween` maps the two instants onto sample indices inline. The end is the first sample at or after `toUs`, clamped to the last sample. The start is the first sample strictly after `fromUs`. The result is the difference of `HeldAtLocked` at the end sample and at the sample just before the start. `HeldAtLocked` walks `m_waits`, skips any task that `waitedOn` rejects, and for each remaining task binary-searches its series for the last change at or before sample i. So the per-task figure exists only folded into a sum, and only for charged tasks. Nothing can report waits one task at a time or include the tasks the predicate drops.

I want a const method that takes the same two instants and returns a sentence: each task that waited in that span, with its tid, its owner ("this process" when ours, else its name), a mark when `SampleWaitedOn` would charge it, and the wait in ms, followed by how long this process was stopped. To keep it in step with `HeldUsBetween`, I'll move the index lookup into a `SpanLocked` helper that both call under the lock. I'll also move the "last change at or before i" search into a static `WaitAt` over a `Series` alias for the per-task vector. `HeldAtLocked` then becomes a filter plus `WaitAt`, and the new method calls `WaitAt` without any filter. I could have called `HeldAtLocked` with a one-task predicate for each task, but that walks the whole map per task and gives no way to separate the stop time. Sharing the helpers avoids that and leaves one copy of the bounds logic.

Edge cases: an empty timeline or `toUs <= fromUs` returns a plain phrase instead of indexing. When `after` is 0 the baseline is zero, as in `HeldUsBetween`. Tasks under a millisecond are skipped so the line stays short. If none remain, the text says no thread waited a millisecond, but the stop time is still given. The stop time is `m_stopped[to]` minus `m_stopped[after - 1]`, which matches how the stop part of `HeldAtLocked` is differenced.

The header needs the new declaration, the `Series` alias, and the two private helpers, with `m_waits` retyped to use `Series`. The real-time fixture's `LateStep` should append this text when it returns a non-empty late message and a timeline exists. It should use the step pair named in the message if it can parse one, else the widest gap in range. That needs `<cstdio>` for `sscanf`.

The meter test that already has one sampler thread and one uncharged thread should call the new method over 0 to `LLONG_MAX`. It should assert that the text names the other thread as "of this process waited" some ms figure of three or more digits. It should also assert that the sampler thread carries the "(a sample's)" mark, which pins both the uncharged listing and the charge mark. That needs gmock's `ContainsRegex` and `<climits>`.